The bankruptcy case history dialog and the case receivables dialog each build the same "Case #:" line over their grid by hand. Each one has a caption label, a bold case-number label that can be selected with the mouse, and a stretch after them. Because the code is duplicated, the two dialogs can drift apart in how that line looks or behaves. Both dialogs should get the line from one shared place, and what users see should not change.

Today frmBankruptcyCaseHistory::buildControls creates a local caption label named mLblCaseHistory and keeps the number label in mLblDataCaseHistory. It sets that label to TextSelectableByMouse and gives it a bold copy of its own font. It then builds an QHBoxLayout with both labels and a stretch, and adds it at the top of the frame's QVBoxLayout. frmBankruptcyCaseARs does the same thing, except it keeps the caption in the member mLblCaseARs. The shared grid module in platform already serves these "list only" dialogs, so I'm putting one builder next to SetListOnly. It takes the parent and the two object names and returns a small struct with the caption, the number label and the layout. I pass the object names in, not fixed, so that any lookup by objectName probably keeps working.

The history dialog only needs the number label, so it keeps caseLine.number and lets the caption live on as a child of the frame. The ARs dialog keeps both. The layout is created without a parent and is only owned once the caller adds it with addLayout, so each caller must still do that. The header needs forward declarations of the Qt classes plus QString. A test should check the following for both dialogs: the object names, the "Case #:" text, that the number is bold and selectable, and that the caption comes before the number in the line.